When the new look is on, the report run window's parameter fields stay in the old style, because they are built after the window has been created and so miss the colour scheme. They should look like the rest of the window. The key lists' own handling of entering and leaving should also stay with the window.

Today TFPrintReport::Open calls CreateFields after the window already exists. That means the scheme, which is applied when the window is created, never reaches the widgets under ui.PFields. The cause is timing, not a missing style. I could re-run apply on the whole window, but apply also tags the window with a "tag" property, and colourWindow treats the tag specially. Re-applying it could re-tag or re-colour things that are already set. A part-only entry point that just walks the given widget when NewLook is set is narrower, so I call it on ui.PFields right after CreateFields.

Walking the fields probably attaches the scheme's own enter/exit handling to combos. createKeyList already installs its own event filter for the list and its line edit. So I mark each list with "onEnter" and "onExit" set to true, which I take to mean the window keeps that behaviour. I still need to check how walk reads these properties. A test should check that with NewLook the fields get styled while the key lists keep the window's enter/exit handling, and that with NewLook off nothing changes.